Each file passing through the search is described by two separate records: one for what its search turned up (error, found, status, match count) and another that a rewrite needs (listing, name, path, open handle, status as opened). Their contents overlap and the rewriter keeps its own match count. I want one per-file record that the look-ahead searcher hands back and the rewriter works on. That way a file's outcome lives in one place and is not carried twice or kept in step.

Right now SearchAhead keeps a FileSearchResult for each named file in m_results. Take either moves the stored result out or, when the slot is still Waiting, searches the file itself on the worker's thread into the caller's result. SearchAnother and Run fill a local result outside the lock, then move it into m_results under the lock and mark the slot Done. The rewriter does not use that record. It is built from a RewriteSource of references and a handle, and it counts matches in its own member. So the same file's status and match count exist in two shapes. I will replace FileSearchResult with the shared FileJob everywhere in this class: the SearchOne callback signature, Take, the locals in SearchAnother and Run, and the m_results vector. The header will then include FileJob.h in place of FileSystem.h. I still need to check that FolderListing stays reachable through that include.

I am not converting between the two records at the boundary, because that would keep the duplication I want gone. The flow stays as it is: the search runs outside the lock, and the move and the slot's marking happen under it. FileJob must therefore be default-constructible and cheaply move-assignable, so a move under the spin lock stays short. The Rewriter has to take the FileJob in place of RewriteSource and count into job.matches, and the callers that build it need updating too. The existing test should switch to FileJob and still pin down that each file's job is taken once, in order, with its own matches, and that Take returns false once every file is taken.